Today every slot tap is created and rewritten as muted when tapped, and there is no way to change that afterwards. We need to switch all slot taps between muting and not muting their processes while they run, without losing which processes each tap listens to or its UID. The setting should hold across later refreshes until the runtime rebuilds.

At present, replacementDescription builds a slot's description from makeDescription and only carries the tap's UID over, so any rewrite falls back to whatever mute behaviour makeDescription gives. The runtime also does not keep the exact process list each tap was last handed. selectedProcessIDs holds the sorted IDs from the build, not what a later refresh wrote. To flip mute behaviour on every tap I have to rewrite each tap description with its current processes. So I'll keep a per-slot record of the processes, in the order given, filled in buildSlot and repointSlot. I'll also add a slotMute_ member that replacementDescription applies. This beats re-matching prefixes against an inventory, which could change the process set just to toggle muting.

setSlotMuteBehavior stores the behaviour and rewrites every tap from that record, reusing the UID. forget() clears the record and resets to mutedWhenTapped, so a rebuild starts muted again. repointSlot ignores indexes past tapIDs and grows the record when needed. Like the existing writes, it does not check the write status. Tests should check three things: toggling keeps processes, order and UID; a later refresh keeps the chosen behaviour; and forget() resets it.